When the radio stops answering partway through a transfer, the command-line tool carries on with the next blocks as if nothing had happened. A `read` then overwrites the output file with radio rows mixed with whatever the base held, which can destroy the user's last good copy. The per-block summary also never says how many rows had to be retried, or that the radio went silent. A silent radio should end the transfer and be reported. A partial read must leave the output untouched and keep what was read somewhere else. `write` should also offer `--changed`, which sends only what differs from the radio.

Today `Transfer` runs the blocks one after another on one session. After each block, the `done` lambda calls `progress.Finish`, adds that block's error count, bumps `current` and starts the next block. The only thing the session tells it is a number of errors, so a block that ended because the radio stopped responding looks the same as one with a few bad rows. `RunRead` then calls `SaveImage` on `out` no matter what happened. Rows the radio never sent still hold the base's contents, so the file claims to be a read and isn't one.

I plan to have the session's `read`, `verifying` and `written` results carry a `zem::TransferOutcome`, with `retried`, `radioSilent`, `done` and `total`, and to pass it into `Finish`. The summary line gains "%4 retried". A silent radio adds a Japanese line giving the block and where it stopped. In `done`, a silent outcome sets a flag and disconnects instead of calling `next()`; once the link is gone, carrying on would only pile up errors. The optional `differences` pointer becomes a `TransferFound` struct holding both the read-back differences and that flag. A struct scales better than a second out-pointer, and making it a required reference removes the null checks.

For a silent read, I don't overwrite `out` or skip saving. I write to a new sibling file: OUT.partial.zem, then OUT.partial.2.zem and so on, with n below 100. I claim the name by opening it with `NewOnly`, so nothing can take it between choosing and saving. If the open fails and the file exists, I try the next number. If it fails for any other reason, I give up. If the save itself fails, I remove the claimed file so no empty stub is left behind. Either way the exit status is `kRadioErrors`, because a partial read is not success.

A verified write needs care with retries. The `written` result's outcome probably counts the write's retries and the read-back's together. The `verifying` signal already reports the write half, so I keep that count in `writeRetried` and subtract it before finishing the read-back line. Otherwise the write's retries would be counted twice. `RunWrite` now makes a single `Transfer` call with `verify` as a flag, instead of two branches.

`--changed` gets its own `WriteChangedParts`. It asks the session to read the radio's blocks, write only the parts `image` holds differently, and read them back. It reports the radio read per block, the number of parts to write, and the final result. Because it already reads back, combining it with `--verify` is rejected as bad input. If the radio couldn't be read whole, nothing is written and the message says so. Leftover errors or a silent radio give `kRadioErrors`, and a session that never reports a result does too. Outside this file, `RadioSession` needs the new outcome parameters on its signals, plus `WriteChanged`, `readingRadio`, `writingChanged`, `changedWritten` and `ChangedWriteResult`. `kChangedOption` has to be registered on the parser. All of this still needs checking against the session code.

Tests should pin down several things. A radio falling silent in the first of several blocks stops the transfer there. A silent read leaves `out` byte-for-byte unchanged and creates OUT.partial.zem, or OUT.partial.2.zem when the first name is taken. An input without a ".zem" suffix still gets ".partial.zem" appended. The retried count shown for a verified read-back excludes the write's own retries. `--changed` with `--verify` exits with `kBadInput`. A failed whole-radio read under `--changed` writes nothing.